Loading an opaque picture into a TKyrnBitmap (for example a BMP with no alpha) temporarily needs twice its size in memory. Decoding it produces a format without alpha, and converting that to the bitmap's ARGB32 format builds and writes a full second copy. For a 4096 × 4096 image that is an extra 64 MiB at peak. Loading should convert the decoded picture in place so peak memory stays near one image's size.

When LoadFromData decodes a file, an opaque source comes back from Qt in a format without alpha, most likely RGB32. The bitmap keeps its pixels as Format_ARGB32, so it then calls something like convertToFormat. That returns a new QImage of the same dimensions while the decoded one is still alive, so for a moment both exist and the second one is fully written. RGB32 and ARGB32 have the same 32-bit layout and only differ in whether the alpha byte counts. I can therefore use QImage::convertTo on the decoded image, or an rvalue conversion on a moved-from temporary, which Qt can do in place for same-depth formats. A separate copy then only appears when the layouts truly differ. I still need to check the other load paths in the bitmap for the same pattern. The pixel values must not change: an opaque 0xFF336699 should still read as 0xFF336699.

The test encodes a 4096 × 4096 opaque BMP into memory and drops the source image. It then resets the resident-size peak by writing 5 to /proc/self/clear_refs and records VmRSS. After decoding, it checks the growth in VmHWM. Size is counted rather than timed. The check asserts the format and the corner pixel unconditionally. It only enforces the memory bound, under 96 MiB of growth, where kKyrnResidentSizeMeaningful holds and the reset succeeded, because that bound sits between one copy (64 MiB) and two.